When a run makes new folders where names fold case, a new path must go through each folder under one spelling. Today that breaks in two ways. A file whose new path goes through the exact spelling of where a renamed folder arrives can be pulled into another row's spelling instead of going into that folder. And folder names that look alike but differ in Unicode composition, such as "É" and a decomposed "é", are not treated as one folder. Each new folder should get one spelling, matched by case and composition, and the arriving folder's own spelling should win.

Today `lookedUp` returns the folder as given when there is no parent, when the parent does not fold case (`foldsInside` is false), or when the folder exists on disk. Otherwise it builds the path from the spelled parent and the last component. It keys that path with `CaseFolding::folded`, which ignores composition, and scans `m_madeByKey` for an earlier spelling that is equal or that `m_folding.areOneEntry` accepts. The first spelling made wins. The caller runs two further passes before this one: `followArrivingFolders`, built on `ArrivalSpellings`, and `respellNewFoldersAlike`. The first of those runs only when some path is not composed. So in the new test case, where "x.txt" goes to "G/a.txt", "y.txt" to "g/b.txt" and folder "h" arrives as "g", nothing follows the arrival. The first row's "G" comes first, and "y.txt" is respelled away from the folder it should land in.

I want a single pass that knows about arrivals, composition and the kind of folding at once, so `NewFolderSpellings` takes all three. `foldsInside` returning a bool becomes `foldInside` returning a `CaseFolding::Fold`, read through `m_folding.foldOf`. The key becomes the spelled parent plus the NFC of the name, folded under that fold. Two NFC forms are equal only when the names are canonically equal; "É" and "e\u0301" are not, and they meet only once folded. The constructor also takes `anyNotComposed`. When the parent keeps case apart and every name is composed, two names meet only in their own bytes, and `lookedUp` returns the candidate without touching the map or asking `stays`. That keeps the common case cheap.

`addArrivals` records where folders of the run arrive. I sort them by depth with a stable sort so that a parent's arrival is in before any arrival beneath it is keyed under the parent's spelling. A folder's spelling then depends only on arrivals no deeper than itself, so an answer once given stays true. When `lookedUp` runs, an arrival wins only if its name is canonically equal to the candidate's. An arrival that differs only in case is left for the refusal checks further on, which is why the row through "G" still gets the "arrives under another spelling" refusal. If several arrivals are canonically alike, each under its own spelling, a path through one of them stays in it. Otherwise no arrival is chosen.

Without a matching arrival, the first spelling under a key is kept. The disk is asked only when a later spelling differs from the first. The caller supplies `stays` for that: the candidate is a real directory and is not inside a listed folder, so it keeps its own spelling. The old code checked `DiskMove::exists` up front for every folder whose parent folds case. Moving that check after the map lookup means only conflicts reach the disk. It also means a folder that exists is still spelled under its spelled parent, which the old early return skipped.

There are edge cases to handle. A folder with no slash, or with a slash only at index 0, returns unchanged, matching the old parent-empty and root checks. `m_foldsInside` keeps caching per folder, and a folder that is not yet on disk inherits its fold from its parent. In the caller, `ArrivalSpellings` and `CanonicalFolderSpellings` go away, and their passes fold into `spellNewFolders`. Arrivals are added only when folders move and either some name is not composed or a folder arrives where folders fold case. `DiskAsker` moves into that pass. The folder-change test there also needs `folder.isNull()`, because an empty first parent would otherwise compare equal to the null start.

Tests should pin down the new row with a file going into where a folder arrives, beside one through another case spelling. They should also cover "É" against a decomposed "é" paired with "X.TXT", made as one folder spelled as the first row has it. Each case should run where folders fold and where they keep apart, with counters on and off, and with rows in both orders.